The simulated runtime only knows an overlay application starting against a runtime that is always up. The program is about to learn to wait for the VR runtime: it checks with a background VR_Init, shuts that session down, starts as an overlay, and on a quit request acknowledges it and shuts down. Today the simulator cannot be stopped, refuses no background start, ignores shutdown and the quit acknowledgement, and cannot run a second session in the same process. Tests need it to act like SteamVR's server here, so that waiting, starting and quitting can be checked end to end without a headset.

Right now `Init` ignores its application type. It calls `startSession()`, which checks the state folder, opens the record and loads the scenario, and then sets `initialised`. There is no `Shutdown` and no `AcknowledgeQuit_Exiting`, although the other runtimes now get both through the runtime interface. `PollNextEvent` just pops from `world.systemEvents`. A refused start returns its error without logging the call, so the record never shows that the program tried. And a second `startSession` would call `record.open` again on a record that is already open.

The program's new flow is background `Init`, then `Shutdown`, then overlay `Init`, and on quit it acknowledges and shuts down. It relies on the runtime answering `VRInitError_Init_NoServerForBackgroundApp` while nothing is running. So the simulator needs to know whether the server is up. A member flag would be the obvious choice, but the waiting program may restart itself, and a later run of the program should find the runtime stopped. The state therefore has to outlive the process, just as the application registry does in "applications.txt". I'll keep it as a file, "server-stopped", in the state folder. If the file exists, the server is down. A test can then stop the runtime simply by writing that file. `setServerRunning` removes the file to start the server and writes an empty one through `platform::replaceFile` to stop it.

Two rules follow SteamVR. When the server is down, a background application is refused, while an overlay application starts the server by removing the file. The server stops at the moment a `VREvent_Quit` is actually delivered by `PollNextEvent`, not when the scenario queues it, because that delivery is the point where the runtime hands its application the quit request. `startSession` therefore takes the application type and runs this check after the state-folder and record checks, so those faults still win. A refused background start leaves `initialised` false. `Init` now logs the refused call with the error's name before returning it, so the record shows every attempt of the waiting loop. That only works when the record can be written: if the state folder fails, the record has not been opened yet, so that refusal probably goes unrecorded. I'll say so in the comment.

For repeated sessions, the record has to stay open across them, so `startSession` opens it only when `record.isOpen()` is false. That way one record tells of every session in the process. `Shutdown` logs "VR_Shutdown()" and then clears `initialised`. It also replaces `world` with a fresh `SimulatedWorld` (a leaving client's overlays go away in the real runtime), resets `pass` to 0 and `passOver` to true, and clears `lastPoseAnswer`. The next `Init` then calls `startSession` again, which reloads the scenario into a new `ScenarioPlayer`, so passes start over. `AcknowledgeQuit_Exiting` only needs to be logged. Both calls override the interface, so the OpenXR and OpenVR runtimes need them as well, and `VRApplication_Background` and the new init error need the SDK checks on the OpenVR side.

Edge cases: a background `Init` with the server running succeeds and loads the scenario, and the `Shutdown` right after it throws that world away. A second `Init` without a `Shutdown` still finds the session as it was. The header comment needs updating to describe background init, shutdown, the server file and the answer to the quit request.

Tests should pin down several things. With "server-stopped" present, a background init is refused with `VRInitError_Init_NoServerForBackgroundApp`, the refusal is recorded, and the file stays. An overlay init removes the file. Delivering the quit event writes the file, and the record then shows `AcknowledgeQuit_Exiting()` and `VR_Shutdown()`. After a shutdown, a new `Init` starts with no overlays from before, and both sessions appear in the one record. End to end, the program should wait while the file exists and start once it is gone.